Dialog controls built through the Windows emulation layer are always drawn by the layer itself, even when the desktop backend can show real native widgets. Buttons, check boxes, radio buttons, text fields, text views, group boxes, pop-ups, combo boxes, sliders, progress bars and tab views therefore look foreign and do not behave like the platform's own controls. Each emulated control should appear as its native counterpart once it sits in a window. Text, selection, value and default-button status should stay in sync both ways, and user actions on the native widget should reach the emulated control's existing notification paths. Tree views have no native counterpart yet and should keep drawing themselves.

Today WEMU_Control is just an HWND__ with a font size, an alignment and a target flag. Its destructor only calls retire(), and markNeedsDisplay sets the dirty flag and marks ancestors. Each subclass keeps its state in its own fields: the button's title and state_, the text field's value and secure flag, the text view's text, the pop-up's items_ and selected_, the slider's value_ and range. Painting comes from the layer's own GDI drawing. The platform side now offers a native-control service with a client interface, so the missing piece is a bridge. Each control needs to describe itself to that service and take callbacks back.

I'll make WEMU_Control a NativeControlClient and give it a single owned NativeControl. Each subclass overrides nativeState() to report its kind, text, items, selection, value, range, editability and alignment. I prefer a state snapshot the backend pulls over per-field setters. The controls already funnel every visible change through markNeedsDisplay, so hooking a refresh() there keeps the native widget current without touching every mutator. That is also why the default-button assignment in WEMU_MakeButton now needs a markNeedsDisplay. Otherwise the isDefault bit, which I derive from window()->defaultButton(), would never reach the widget.

Attachment must wait until the control is in a window, because the service needs window placement. attachNative() therefore returns early when a native control already exists, when presentsNatively() is false, or when there is no window. The creation helpers call it after addSubview. They also call it after a control is set as a scroll view's document view (the tree and multi-line edit paths) and for the group box, which is inserted below its siblings. The tree view overrides presentsNatively() to return false. The destructor calls retire() first and then resets the native control, so the widget goes away while the client object is still whole.

Callbacks reuse existing entry points rather than new logic. A button click goes to performClick. A text field's typing and end of editing go to userTyped and userEndedEditing. A tab choice goes to userSelected. For focus, the text field asks the window to make it first responder only when it is not already being edited. The text view checks firstResponder() first, so a native focus event does not loop back through becomeFirstResponder. The text view's native text change is ignored when the view is not editable, and it puts the caret at the end, since the backend reports no selection. Alignment maps Center to 0.5, Right to 1 and everything else to 0. A non-editable, non-selectable, non-secure text field reports itself as a Label.

Placement also matters. The GTK backend's viewOrigin summed superview frames bottom-up. That gives wrong results for flipped views and for document views inside scroll views, which are exactly where text views and trees now live. I'll switch it to convertToWindow, using the top edge (0 when flipped, otherwise the frame height) and subtracting from the content height.

Tests should check several things. Each control kind reports the expected nativeState, including Switch mapping to CheckBox and Radio to RadioButton. A control with no window, or a tree view, gets no native widget, and repeated attachNative calls create only one. The default button reports isDefault after creation. Native clicks, text edits and tab choices raise the same control notifications as emulated input. The origin of a control inside a scroll view lands at the correct top-down position.